The fuzz test for the supplies system's replies (the IF03 state query and the IF02 sheet post) keeps its own private copy of the seed, iteration-count, sample-loading and random-damage helpers. Other fuzz tests in the project have their own copies too, and they have drifted apart. When an input breaks the parsers here, only its number and seed are printed, so the bytes are lost. The generic damages are also fewer than elsewhere: no splicing from other replies and no inserting of meaningful tokens. I want this test on the common fuzzing helpers, with the same environment variables and defaults, richer damages, and failing inputs kept on disk.

Today the test reads its fixtures through QFile under VAKO_TEST_DATA plus "/forms/". It has its own seed() and iterations() functions, with defaults of 20240501 and 1500, and drives a QRandomGenerator through a mutate() that picks one of nine damages per step. Five of those are generic: a flipped bit, a cut, a repeated slice, broken UTF-8 and NUL bytes. Four are specific to these replies: a huge JSON member, deeply nested JSON, deeply nested XML where IF03Result or v_Msg stands, and a huge number where v_Code or RecState stands. A failure goes through QVERIFY2 with the input number and seed, and the seed is logged only after the loop finishes.

The other fuzz tests are moving to one shared header, tests/support/FuzzSupport.h. It offers seed(), iterations(), sample(), a Mutator with below(), chance(), damage() and mutate(), and keepFailure(). This file should use it as well. I will keep the four reply-specific damages as cases 0 to 3 of a below(9) switch, and send the other five outcomes to m.damage(out, others, kTokens). That keeps the same four-in-nine share of structured damage as before. I call damage() rather than mutate() because the local loop already applies one to four steps; mutate() would stack another layer of steps on top. The Mutator gets kMaxInput, the 4 MiB cap, and I leave the local truncation after each step in place as well.

For the splicing damages, the pool holds both real replies, if03-reply.xml and if02-reply.xml, so either sample can receive pieces of the other. kTokens lists things that matter inside these replies. That means the escaped-quote forms (the JSON result sits entity-escaped inside the XML), other entities including "&#0;", tag fragments and CDATA markers, the element names RecState, RecUser and v_Code, a partial "{&quot;F&quot;:" object, and the values true, null, -1 and 1e999. fixture() becomes a thin wrapper over FuzzSupport::sample("forms/" + name) followed by trimmed(). I still need to check that sample() resolves against the same data directory the old code used.

The seeds stay as they were: the shared default of 20240501, plus one for the sheet post so the two runs differ. The qInfo line moves before the loop, so a crash or hang mid-run still shows which seed to replay. For each input I compute sanity once through saneStates or saneResult. If it fails, keepFailure writes the input under the test name, seed and index, and QFAIL reports the path. JGPService::IsFailure is still called on every input.

Some edge cases need care. The step loop stops once the input becomes empty, which also guards damage() against an empty array. withValue on a reply that lacks the element should leave the reply alone, and I should confirm it still does. If a fixture fails to load, the sample check catches it, but an empty entry in the pool would not be caught; that probably does no harm but deserves a look. A given seed will now produce different inputs than before. That is acceptable, because kept files replace reprinting as the way to reproduce a failure.

The test should pin down that every mutated reply gives either a clean unreadable answer or a sane value, with no crash or runaway memory, for both parsers. A failing input should end up on disk with its seed and number. A run should be reproducible from VAKO_FUZZ_SEED and VAKO_FUZZ_ITERATIONS alone.